The analysis cache folder only ever grows. Nothing removes old entries, and a writer that crashes leaves its temporary file behind for good. Checking a large entry before it is used is also slow, because the whole payload is read and fingerprinted in one pass on one core. I want the folder tidied at startup. Leftovers of writers that no longer run should go, and the least recently used entries should go once the folder is over a size bound, which defaults to 16 GiB. An entry in use must never be removed. Verifying an entry should use every core.

Today PayloadMatches advises sequential access, reads everything after HEADER_SPACE in READ_CHUNK pieces of 1 MiB, and feeds it all to one ContentHash. It then compares the digest with header.payloadHash. EntryWriter builds the same single running hash as it writes. A single stream hash cannot be split across threads, so verification speed is limited to one core reading one stream. Separately, Write leaves files named with ".tmp." plus a pid and a thread hash, and nothing ever deletes anything in the folder.

To parallelise the check I fingerprint the payload in fixed pieces of PIECE_BYTES (16 MiB). The per-piece digests are stored right after EntryHeader, in the otherwise unused header space. header.payloadHash then becomes the hash of that digest table, so the header still vouches for everything. The table can hold at most MAX_PIECES entries, which is (HEADER_SPACE − sizeof(EntryHeader)) / 8. The reader rejects anything that claims more. The writer sets EFBIG rather than write a table that overflows into the payload. On read I check the table first, then map the payload with MappedRegion. Each piece is hashed through SoundLoader::ParallelFor, and an atomic flag lets the other pieces skip their work once one piece fails. The writer's Fingerprint skips whatever falls inside the header space, closes a digest every full piece, and flushes a partial last piece in WriteHeader. Because the layout changes, ANALYSIS_VERSION must go to 2 so that old entries are refused rather than misread. An entry with no payload gives zero pieces and an empty table, which both sides should agree on.

Tidy lists the folder. A file containing ".analysis.tmp." is a temporary file. I remove it if its writer is gone, meaning kill(pid, 0) fails with ESRCH. Pids get reused, so a live pid is not proof that the writer still runs. A writer appends constantly, so I also treat any temporary file untouched for more than an hour as abandoned. My own pid answers kill, so my own fresh temporary files survive.

Files ending in ".analysis" are totalled and sorted by access time, oldest first. I unlink entries until the total is at or under _maxBytes. Other files in the folder are left alone, and temporary files do not count toward the total. Access time is unreliable under relatime or noatime mounts. So every read and write calls MarkUsed, which sets the access time explicitly with utimensat and leaves the modification time alone, since that still records when the entry was written. MarkUsed also records the path in a mutex-guarded set, and Tidy never removes those paths. That covers entries this cache has read or is about to write, and the folder may then stay over the bound, which is acceptable. In Write the utimensat call may hit a file that does not exist yet; only the set entry matters there.

The constructor gains maxBytes, defaulting to DEFAULT_MAX_BYTES, and the header comment should describe the per-piece fingerprints and the tidying. The loader should call Tidy at every start, and that call site still needs wiring.

Tests should cover the following. A temporary file named with the pid of a forked child that has exited is removed. One under my own pid with an old mtime is removed. A fresh one under my pid is kept, and an unrelated file is untouched. The loader's start also triggers tidying. With three entries given staggered access times, a bound fitting two removes only the oldest. Reading an entry protects it from a later tidy even when the bound is tighter. Round-trip and corruption tests should keep passing under the new layout.